The simulated-site test harness cannot yet drive the glftpd site functions and extended user list pages. It always starts the simulator with the default arguments, always connects as a quick connect with no site id, and hides where the window keeps its configuration. Tests need to pass extra simulator arguments, connect as a saved site with a given id, and inspect the configuration files the window writes.

Today SimulatedSite builds its Simulator from the daemon name alone. It builds the window's settings directory inline in Start() as the temporary directory's path plus a slash. The DemoSite it connects with keeps whatever id it comes with. The new glftpd pages change what the harness has to supply. The extended user list dialog is built from the connection manager's ConnectedSite(), so it probably keys per-site state on the site id, and a test has to be able to connect as a real site, not only as a quick connect. Scenarios may also need the simulator started with extra options. Those go through the third Simulator constructor argument, and I pass the "demo:demo" credentials next to them.

I add two constructor parameters, defaulting to an empty argument list and -1, so existing callers don't change. I store the id and set site.id before ConnectTo. I move the directory computation into a public ConfigDirectory() and have Start() use it, so tests read the same path the window writes to. A test should connect with a positive id and check the files that appear under ConfigDirectory().